The simulated terminal always answers the moment it is polled and never echoes what the PC writes. Real installations often sit behind an echoing two-wire adapter or a slow USB adapter. The simulator should be able to reproduce both, so the PC side's handling of echoed bytes and late answers can be tested.

Today `send_request` records `polled_steady_ms` and writes the answer at once. The read loop in `run()` takes incoming bytes into `buf`, stamps `last_byte_ms` and goes on, and never writes anything back. So every test sees an ideal line, and the PC code's tolerance for echo and latency goes untested. I'll add two options to `TerminalOptions`, both off by default so existing tests behave as before. With `echo`, the read loop writes each chunk straight back with `write_all` as soon as it arrives, the way an echoing adapter does. With `answer_delay_ms`, the answer waits that long after the poll before it is written.

The delay is a plain sleep on the line thread, just before the write. Sleeping there also keeps the thread from reading during the delay, which is probably fine, since a real late terminal isn't answering either. A 0 keeps the current timing exactly. Tests should check that the PC copes with echoed bytes, and with delays on both sides of its 50 ms first-byte window.